When a shared table already holds the whole-file lock, appending a blank record fails or drops the lock. The append releases the record locks and then tries to lock the new record on its own, although the file lock already covers it. The ODBC layer now holds the file lock for an entire statement so it can journal and flush changes. Appends made while it holds that lock must work and must keep the lock.

Right now `append_blank` in shared mode always calls `release_record_locks()`. It then takes the header lock and takes a no-wait exclusive lock on `lock_offset_record(target)`, adding `target` to `locked_`. That is the runtime's protocol for record-level writers. When `file_locked_` is set it is the wrong model, because the file lock already covers every record, including one past the end. Releasing record locks probably does no harm there, but the separate record lock is redundant. If it fails, the append returns false with `networkError` set, and the statement breaks. The new statement-scoped path depends on a file lock that lasts through appends, flushes and `truncate_appended`, so appends must not disturb it.

So when `file_locked_` is set, I skip the release, skip the per-record lock and skip inserting into `locked_`. The header lock and the `0xFFFFFFFF` count guard stay as they are. A test should do a shared open, take the file lock, append several records, and check that each append succeeds, that `is_locked` still reports the file lock, and that `truncate_appended` can then undo the appends.